When a stop is requested while a call placement still holds the engine, the log should show that stop right away, under the full name QENWrapper::stopCall. Nothing checks this today. If the line were written only after the stop gets the engine, or under a stale or short name, anyone reading the log during a hang would see no sign that a stop was asked for. I want a log-lines test that fails in that case. It should also confirm that the waiting stop still ends the placed call once the placement finishes.

stopCallUnder writes its "stopCall" line before it waits for the engine lock, and the comment there says why. Today that line goes through QEN_LOG_AS with the bare name "stopCall". I am moving it to TL_LOG_AS with "QENWrapper::stopCall". The logger's tests now check that a site named by its caller shows each given name rather than one cached from the site's first call. So the line this test looks for is exactly "QENWrapper::stopCall|INFO|stopCall", in the "qen" engine lines written after init.

The test needs the stop to be truly blocked. I use QENSim to hold "PlaceCall" and run startCall on an async task. waitUntilHeld tells me the placement sits inside the SDK while holding the engine. Only then do I launch stopCall on a second task and poll the log with tltest::waitUntil until the line appears. That needs WaitUntil.h and <future>.

I store the poll's result instead of asserting it at once. I let go of "PlaceCall" first, so both tasks can finish whatever the result. Then I check that both return 0, where the stop's 0 means it ended the call placed before it. Only after that do I assert shownWhileWaiting, printing the lines seen, and finally that destroy returns 0.

Taking the log size as "from" after init keeps earlier lines from matching. The case that must fail is a line that appears only after release, or under the wrong function name. The log is sampled while the sim still holds the placement, so the test fails in both cases.